When the programmer is plugged in with its boot loader in USB serial mode, the firmware patch window shows an empty device list and a disabled write button, with nothing to explain why. Users think the tool is broken. The window should say plainly that it is waiting for a HID boot loader. It should hide that message once a HID device is listed and show it again when the device is unplugged.

Today the window only lists HID devices. On the serial road, DevListBox stays empty and WriteBtn stays disabled, which matches the empty-list state of the existing tests. Nothing tells the user that the programmer is present but in the wrong boot loader mode. I want a label, lblWaiting, whose text comes from a shared constant such as fwpatch::kWaitingForHidBootLoader, so the test and the UI cannot drift apart. The simplest rule is to show the label whenever the list is empty and hide it once something is listed. It needs no detection of the serial device, because the message describes what the window waits for, not what is attached. Its visibility has to be updated wherever the list is refreshed on hotplug. Otherwise it goes stale after a replug.

The test plugs in the serial road and checks an empty list, a disabled button, a visible hint and the exact text. It then switches to the HID road and waits via settle for one entry, expecting the hint hidden and the button enabled. Finally it unplugs and expects the hint back. I use isVisibleTo(form) because the window may not be shown on screen in tests.